When a firmware upload is waiting for its board's update service to open and the user selects a different board, the upload is not tied to its own board. The other board's service can pick it up and flash the wrong device. The waiting upload should be cancelled when the selection changes, with an "Upload cancelled" notice. The newly selected board should receive nothing.

The test puts the pending upload in the state I care about. The first board's update service fails to open because of the OpenCloseUpdateService fault, so the manager has no updateChannel while the first list entry still reports isUploading. In that state, a change of the selected device currently appears to leave the upload pending. The next channel that opens could then be treated as its target, even though it belongs to the second board. The fix probably belongs where the manager reacts to a board change. If a pending upload's board is not the newly selected board, it should be cancelled and the user notified, rather than left queued and matched against whatever channel opens next. Cancelling is simpler and clearer than trying to keep the upload until the first board is reselected, and it matches how an upload whose board leaves is already handled.

The test should pin down several things. board() switches to the second board. Exactly one title, "Upload cancelled", is shown. The entry stops uploading. After setVisibility(true) opens the second board's service and a short wait, nothing has been uploaded to either simulator.